On POSIX the packer's tests leave several behaviours unpinned, and some may be wrong today. A FIFO, including one reached through a symlink, must be skipped without ever being opened, not just without blocking. A procfs file that reports a length of 0 must be packed in full. A symlink planted at a work file's name must not be followed. A second job in another process must be refused while the first holds its work files. A packet path that names a work file, or links to one, must fail cleanly rather than copy the file into itself. These cases need tests.

The present FIFO test only shows that packing a folder with a pipe in it returns, that the pipe is skipped as NotAFile, and that one file is counted. A builder that opens the FIFO non-blocking and then rejects it would pass that test. I want proof that the job never opens it, so I put an inotify IN_OPEN watch on the pipe with a non-blocking descriptor. After the job runs, a read on that descriptor must fail. I also add a symlink to the pipe, because the link has to be judged by what it points at. Both entries come back as NotAFile in an order I don't control, so I compare sorted paths. I drop the m_nFiles check because the index already shows exactly one file.

Files in /proc report a length of 0 and hand out their contents in many short reads. A copy that trusts the reported length would store them empty or cut short. /proc/kallsyms is a good source. I skip the test if it is missing or under 64 KiB, link it into the source folder, and check that the single packed entry matches the size read directly. I compare sizes rather than bytes so that any drift in the contents between reads does no harm.

The builder is about to open its work files with a no-link, exclusive mode and take a hold on each before truncating anything. Three tests pin that down. The first plants a symlink named _data_temp.dat, and then one named _index_temp.txt, pointing at a victim file in the fixture's folder, beside the work folder. For each, the pack must fail with the matching message box (kMsgNoDataTemp or kMsgNoIndexTemp, chosen by the name's second character). The victim must still read "victim", the link must still be a link, and no packet may exist.

The second test is the two-job case. It needs a fork rather than a thread, because the hold is probably a per-process lock that would not conflict inside one process. The child installs a pump hook that signals "ready" down one pipe and waits for "go" on another. The hook must be a captureless lambda, so its descriptors live in statics, and it clears itself after the first round. While the child sits in its first pump, the parent runs a second builder against a packet path that already holds "old". That builder must fail with kMsgNoDataTemp and leave the file untouched, which also shows the packet is not opened before the work files. Then the parent releases the child and expects a clean exit and a valid packet.

The third test points the packet path at each work file in turn, and at a symlink to the data work file. Copying data into the file being read would keep growing it. I run this under WithFileSizeLimit of 1 MiB so a runaway copy stops at the limit and shows up in the file's size rather than filling the disk. Each attempt must report kMsgIndexError for the index file and kMsgDataError for the other two, and never kMsgDone. Both work files must still hold "aaa" and the index line "#F,64,3,a.txt\r\n". I reuse one builder across all three runs.

These tests need BoxRecorder and Contains, which now live in separate test files. I move both into the shared test utility header, which picks up the Pump include, and delete the local copies. The file's opening comment should also list the new cases.